When a skin install that replaces one of the player's own skins is cut short after the old skin has been moved aside but before the new one is in place, the player's skin is lost. The next start finds the leftover staging folder and deletes it along with the old skin inside it. Instead, the next start should put that skin back where it was, unless the new one already arrived, so a crash never costs the player a skin.

Today moveIntoPlace moves a replaced skin aside to a folder called "replaced" directly inside the staging folder, so its name is gone. On the next start, removeInstallLeftovers lists the own skins folder for directories matching the staging prefix, without following links, and calls removeRecursively on each one. If the program died between the move aside and the staged skin's rename into place, the player's skin goes with the staging folder. It can't be restored even in principle, because "replaced" keeps no record of which skin it was.

I'll give the aside location a shared name, a "replaced" subfolder, and keep the skin under its own name inside it, so the leftover itself says what it was. That means a mkdir before the rename, and either step failing should give the same refusal as before. Writing a separate record file would mean keeping two things in step; the folder name is enough. On start, for each staging folder, I go through the entries of its "replaced" subfolder. If one is a valid skin name (isSkinName) and the spot in the skins folder is not occupied, I rename it back. Then I remove the staging folder as before. If the new skin already landed, the old one stays aside and is removed, since the replace did happen. I use the same dirs filter, with no symlinks, on the inner listing.

The header comment for removeInstallLeftovers needs to describe the restore. The test should build a staging folder whose "replaced" holds Mine (absent outside) and Lagoon (present outside). It should check that Mine comes back, that Lagoon is left untouched, that the staging folder is gone, and that the linked staging entry and its target survive.